The engine's default shader programs only cover per-vertex colour and textured drawing. There is no built-in program for drawing lines and dots in a single colour with a chosen point size. Debug and primitive drawing code needs one, so it does not have to supply colour per vertex or handle point sizing itself. It should be available by a well-known cache name.

Right now GLProgramCache::loadDefaultGLPrograms registers two programs, position/texture/colour and position/colour. Both take colour from vertex attributes. GLProgram::use only calls glUseProgram when the program is linked. Nothing controls GL_VERTEX_PROGRAM_POINT_SIZE, so a shader that writes gl_PointSize may be ignored on desktop GL. I want to add a third default program. It takes a_position, a u_color uniform in RGBA 0..1, and a u_pointSize uniform, and writes gl_PointSize in the vertex shader. I will register it under a new name constant next to the existing ones, and also export the shader sources so other code can build its own copy under another key.

The point-size state needs the most care. Enabling it globally once would leak into programs that never set gl_PointSize. So in updateUniforms I record whether the linked program has a u_pointSize uniform. Then use() enables GL_VERTEX_PROGRAM_POINT_SIZE for such a program and disables it otherwise. An unlinked program still returns early without touching state. A test should check that switching from this program back to a plain one turns the flag off. It should also check that the u_color and u_pointSize locations resolve after link.